When a script passes -d with a blank or comma-only list, or -d with no value, the non-GUI run treats it as no list and flashes every printer it finds. A -check whose value cannot be read also turns into an update. Both mistakes should end with nothing updated.

Separately, an option whose value is missing swallows the next option, so in "-e -check 1" the -check is lost.

At present, CmdLineOpts keeps only deviceList_. NoGuiRun::findPrinters calls findAllPrinters whenever the trimmed entries come out empty, so "-d" followed by " " or "," looks the same as no -d at all. I will add a deviceListGiven_ flag that starts false in the constructor and is set by applyOption for -d. The header exposes it through a quiet isDeviceListGiven accessor. findPrinters then reports an empty list as a failure outcome (ResultNameUnmatched) instead of searching for every printer. I could infer this from the list's contents instead, but that cannot tell a blank list apart from an absent one.

On the parsing side, a missing value, an invalid value, and a value that is really another known option all go through takeSafeReading. For -check this sets checkOnly_, and for -d it marks the list as given. A value that names a known option counts as missing, and parsing continues at that option. Tests should cover "-d" alone, "-d -m 2", blank lists, "-check yes", "-check" at the end, and "-e -check 1" keeping -m 2. A run test should show that nothing is updated and give the failure line.